The main window's header has become hard to read and leans on magic numbers. Its public accessors for navigation, playback and chrome sit in scattered public/private sections interleaved with member pointers. It also declares a private load-step method for each part of the window, even though those steps really belong to the parts themselves. The region link count 35 is written out separately in the window, the category bar and the tests. Includes use bare file names that no longer say which area of the project a header comes from.

I want three things. The header should read as one public interface and one private state block. The region count should be defined once and shared. Includes should name their area, and the window's behaviour should stay the same.

Form1 currently declares its own `kRegionLinks = 35` and sizes `Link` with it. The category bar's `CategoryBarLinks` uses a literal 35 for its array, and the navigation test has its own `kRegionLinks = 35`. Three separate copies of one number is how these drift apart. The category bar header is changing to take its size from a shared regions header, so Form1 should use the same `regions::kCount` for `Link` and drop its private constant. The test can derive its count from `regions::kCount` too, and the hard-coded 18 for the second row's start can be replaced by the named `regions::kSecondRowStart`.

The header is laid out in three "--- navigation / playback / chrome ---" blocks. Each block reopens `public:` for its accessors and then `private:` for its pointer members. That looks like a leftover from the parts being split into separate files. I'll move `navigation()`, `form3()`, `closeForm3()`, `PlayingIndex()`, `playback()`, `volumeSlider()`, `form2()`, `chrome()` and `trayHandlers()` up into the main public section, next to `reporter()` and `hosted()`. I'll keep their doc comments. The five child pointers, `m_navigation`, `m_playback`, `m_volumeSlider`, `m_chrome` and `m_trayHandlers`, go into the private members after `m_tables`.

Order matters here only in a limited way. The constructor initialises `m_hosted` and `m_reporter` in its init list, and these references now come first, so the declaration order stays consistent. The pointers have default initialisers and are presumably assigned in the wiring functions, so where they sit doesn't matter for behaviour. `m_tables` is created before the wiring calls in the constructor body, which is unaffected.

The private helpers `buildCategoryBar()`, `showFeatured()` and `applyRoundedRegion()` are thin forwarders to other parts. I'd rather have `load()` call the owners directly. That means `BuildCategoryBar` with the links and the map file path, `m_navigation->showFeatured()`, and `ApplyRoundedRegion` with corner sizes kept as file-local constants in the source. Form1 still has to hand the category bar its links, so I'll add one private `categoryBarLinks()` that packs the window's controls into `CategoryBarLinks`. A forward declaration of that struct keeps the header light. `wireBehaviour()` only called the three wiring steps in sequence, so the constructor can call `wireNavigation()`, `wirePlayback()` and `wireChrome()` itself in the same order.

Includes move to area-qualified paths: "common/runtimeerror.h" in place of "errorreport.h", and "hosted/icustomdraw.h". The source file and the test files need the same treatment, and `RuntimeError`/`IErrorReporter` probably still resolve through the new common header; I need to check that. Every other place that declares a region array or the old `CategoryBarLinks` member names (`Link`, `Links`, `LinkLabel1`… `LinkBlog`, now `regions`, `featured`, `allStations`, etc.) has to be updated. That includes the navigation fixture and its `NavigationControls` field names.

For tests, the navigation fixture should still build 35-style region captions from `regions::kCount`. It should put the second-row caption at `kSecondRowStart` and confirm that the category bar places both rows and the row-start overlays correctly. The main window test should confirm that `load()` still builds the bar, loads the catalogue, shows the featured list and navigates the browser in that order, and that the accessors return the same objects as before.